Table, database, device, column and index names are pasted into SQL text exactly as given. A name with a space, a stray ']', or other odd characters breaks the statement or turns into something other than one name. Every name written into a statement should stay exactly one name, whatever its text.

Today the statement builders call AnexaTxt for names in several places: USE, CREATE and DROP DATABASE, drop table, SELECT … INTO/FROM, the WITH(INDEX()) hint, insert, and create table with its column names. The text goes in raw. Because of that, a catalogue name such as one with a space or a ']' does not come out as a single name. I can't simply bracket everything, because callers pass qualified names like base.owner.table and names that are already bracketed, and wrapping those whole would change what they refer to. So the new helper, declared next to AnexaValor and DoblaComillas, takes a count of allowed parts. It leaves a name alone when it is already at most that many plain or [bracketed] parts joined by '.'. Otherwise it brackets the whole text and doubles every ']'. Part count 0 is for bare names from the catalogue, which are bracketed unless plain.

Table names passed by callers get 3 parts; those listed from the catalogue get 0. Databases, devices, columns and the index name get the default of 1. The index name should be built in full (table, kSufijoIndice, number) before quoting, so it becomes one name. sp_rename takes text arguments, so those go through AnexaValor instead. UsaBase may pass a null name, and the handling of that still needs a look. Tests should pin down these cases:
- A plain name stays unchanged.
- "a.b" with 1 part becomes one bracketed name.
- The same text with 3 parts stays as it is.
- A leading digit forces brackets.
- "a]b" becomes "[a]]b]".
- A well-formed bracketed part passes through untouched.